When a database connection is dropped and re-established, or when a query is pointed at a different Database, the query components keep holding the CT-Library command handles they took on the old connection. Those handles died with that connection. Later calls still use them: cancelling, unpreparing, fetching the next row, executing, or just destroying the query. That means calls into a freed handle, which can crash or corrupt state. The wanted outcome is that both the custom query and the exec query notice that their commands belong to a connection that is gone, and quietly start fresh.

Today TCTLibCustomQuery keeps FCommand and FPrepCommand, plus the FConnection and FContext they were taken under, until it drops them itself through DropCommand or the destructor. The destructor, Cancel, NewCommand, Execute, Prepare, UnPrepare, Next and DescribeColumns all trust those pointers. The only liveness test is FDatabase->Connected(). That says whether some connection is up now, not whether it is the one the command was allocated on. ct_con_drop frees every command on a connection, so after a reconnect, or after Database is switched, the stored handles are dangling. TCTLibExecQuery has the same flaw with its single FCommand.

The database is getting a ConnectionSerial() that grows every time the connection handle is dropped. That gives a cheap staleness check. When a command is taken (at the end of NewCommand in the custom query, and in PrepareCommand in the exec query), I record the database and its serial. A forget routine returns early if there are no handles, or if the database and serial still match. Otherwise it nulls the handles, the connection and the context. In the custom query it also clears FPrepared, FRowsPending and FFetchRows, because a prepared statement or pending rows on a dead connection no longer exist. I call it first in every entry point that might touch the handles, before the Connected() checks, so that the cleanup paths in the destructor and Cancel skip ct_cancel and the unprepare on freed memory.

I considered having the database keep a list of its queries and null their handles when it drops the connection. That needs registration and unregistration, and it does not cover a query whose Database property is reassigned. A per-query serial comparison is local and covers both cases. I won't cache the connection pointer as the identity, because a new ct_con_alloc could return the same address.

Edge cases: FDatabase may now be null, so the custom query tests FDatabase for null before comparing it with FCommandDatabase, which handles a cleared Database. The exec query's version dereferences Database() after the equality test, so I still need to look at whether Database() can be null there. Tests should do three things. First, open or prepare a query, force a reconnect, then Cancel, Next, Execute and destroy it without touching the old handles, and check that FPrepared ends up false. Second, switch Database between two connected databases and check the same. Third, confirm that a query on an unchanged connection keeps its prepared command.